When an input file is just over the size limit, the refusal message reports a size equal to the limit itself, something like "1024 MB; at most 1024 MB". That reads as a contradiction and leaves the user unsure why the file was refused. The reported size should never look as if it fits under the limit. The refusal should also be covered by the reader's existing test of one-line error messages.

Today `readInputFile` refuses a non-sequential file whose `file.size()` exceeds `kMaximumInputSize_B`. It formats both numbers by integer division by 1024 × 1024, which rounds down. A file one byte over a limit that is a whole number of megabytes therefore prints the same megabyte count as the limit. The right fix is to round the reported size up, using (size + MB − 1) / MB, while the limit stays rounded down as before. Then any size strictly above a whole-megabyte limit prints as at least one megabyte more. Formatting with a decimal fraction would also work, but it makes the message noisier and harder to pin down exactly in a test. I'll name a `kMegabyte_B` constant as a long long so the arithmetic stays in 64 bits alongside the qint64 size. Adding just under a megabyte cannot overflow at any realistic file size.

The test should hit the worst case: exactly `kMaximumInputSize_B + 1` bytes. I'll add it as another row in `RefusesWithAOneLineMessageNamingTheFile`, expecting "huge.wav: the file is too large (1025 MB; at most 1024 MB)". To avoid writing a gigabyte, I'll create the file with `QFile::resize`, which on usual filesystems makes a sparse file. The size check runs before any reading, so the contents never matter.